When the CLI fails to switch the Windows console to UTF-8, it gives up silently. Nothing is left behind to show that the console kept its old code page, or why. That makes garbled output hard to explain afterwards. The failure and the system's reason should be recorded somewhere a developer can read, while the user-facing behaviour stays the same.

Today `PrepareOutput` reads the console's own output code page. It returns early if there is no console (0), if the page is already `CP_UTF8`, or if a page has already been saved. Otherwise it calls `SetConsoleOutputCP(CP_UTF8)`, and when that call fails it simply returns. The original page is then never stored, no restore is registered, and no trace remains. Related failure paths elsewhere in the CLI are getting the same treatment: one line on the debug channel via `OutputDebugStringA`, reached through the platform debug header. I want to match that here rather than write to stderr. This is a side detail of output setup, and printing to the user stream could itself come out garbled.

The message carries the code page the console kept (`own`) and `GetLastError()`. The error has to be read right after the failed call and before anything else touches it. Formatting happens through `Format`, with `%u` for the `UINT` and `%lu` for the `DWORD`. The success path is left untouched: the page is still saved and `GiveBackConsole` is still registered with `atexit`. A test can probably only check that a failed switch still returns without saving a code page. The debug line itself is best checked by eye in a debugger.